When the interval engine hands a box to the local solver, that local run cannot report progress or be stopped. The user's stop answer and iteration reports reach the engine only during the interval search itself. A long local run therefore ignores a stop request. Local runs should report progress and honour a stop the same way the search does.

Today `IaHost::runLocal` takes only the point, the bounds and the scaling flag. `Ia_localRun` passes zeros to `Host_runLocalSolver` for the words the local solver sees as queries 40–42. Nothing links the GRG engine inside that run to the interval engine's progress callback, so `IaEngine::stop` is set only by the search. I'm giving `runLocal` a progress routine and a user pointer, with the type taken from the local-solver contract header. `Ia_localRun` forwards both to `Host_runLocalSolver`, which keeps them in the library context for the length of the run. Query 40 then answers 1 when a routine is present. `Host_localProgress` lets the local engine reach the routine. The run clears the routine, its user pointer and query 40's answer at its end, so no stale routine can be called afterwards. A separate global hook would do this less cleanly than carrying the routine per call.

The engine side still needs a look. It has to pass a routine that forwards to `services.progress` and records a non-continue answer in `stop`. A stopped local run then ends the search as a stop, not as a solver failure. The fake host's `runLocal` should report set-up steps and iterations through the routine, stop at the first non-continue answer, and log the answers. Tests should pin down that a stop requested during a local iteration ends the run with the stop status and leaves `stop` set. They should also check that bare queries return the pending answer.